Trimming blanks off years and year/time search text is written out again in several vault files: the Postgres store, the SQLite store and another vault source each have their own copy. A file-stamp helper is likewise duplicated in the library walk and the loudness pass. I want one shared definition of each, so the stores and scans cannot drift apart on how years are kept or how files are stamped.

Right now the Postgres store has its own file-local `trimmedBlanks` that returns a `std::string`. It is used for the stored year in `appendJsonRecord` and for the `starts_with` argument in Year and Time searches. The SQLite store does the same work through `trimmed`, and another vault file has a `string_view` version. All of them strip the same four blanks: space, tab, CR and LF. The plan is to keep one `string_view`-returning `trimmedBlanks` in the text-words module, declared in its header next to `indexText` and `isWordChar`, and delete the local copies. I choose the view form over keeping a string-returning one because one existing caller already works on views. Callers that need an owned string build it themselves with `std::string(...)`.

In this file that means removing the local function. Each call site then wraps the shared one. The year in the JSON record is wrapped before `storableText`, and the search argument is assigned as a string. That matters because the view points into `record.year` or `text`, and the argument must outlive those while the query runs. While I'm in the same module I also move the duplicated stat-based stamp helpers into `fileStampOf`. The walk and the loudness pass then call it. Behaviour should stay the same, so a test should check that years with surrounding blanks, including an all-blank year, store and search the same way in both stores.